When the main window opens, the database start-up runs a moment later on a timer. Until then, the registers, ledgers, quotation editor, options, backup and restore commands are all live. Clicking one early either acts on books that are not open yet or is silently lost. Those commands should wait for the books, and the status bar should say they are being opened. A click made meanwhile should still run once they are open, or say plainly why it cannot.

Today the constructor wires SprTimer as a single-shot timer, and FormShow starts it. The database start-up happens on its timeout, so there is a gap after the window appears in which every menu action and tool button is enabled. I want the commands that need the books grouped in one place: the actions pusermnu, custmnu, dtypaper, dutybil, gerabil, prcebil, bakupmnu, restormnu and the buttons Vistrel, greDty, zidTmpBtn, CustmBtn. They are disabled from construction. Help, the web links and quit stay enabled, since they need no database.

Simply disabling the buttons would drop an early click without a word, which is exactly the complaint. So I install this window as an event filter on those buttons. A left-button release inside a button's rect, made while booksReady_ is false, is stored in pendingClick_ and sets the opening text in MsgPanel1. Only the last such click counts. When the start-up finishes, releaseBooksCommands re-enables everything and sets the status text to kMakerServer if it still says the books are opening. It then either replays the stored click through a zero-delay singleShot, so it runs from the event loop like a real click, or, if Shell().isConnected reports no connection, shows a message naming the command by its short hint. The header needs the flag, the pending pointer, the hold/release pair, and public accessors so tests can check the lists. It also needs the two user-facing strings.

A test should hold SprTimer and click Vistrel while the books are closed, then check that nothing ran. After the start-up it runs exactly once on success, or one kBooksNotOpenText message appears on failure. A later click must then run immediately and only once.